After an edit, resuming the line count throws away all the pages and breaks the book into pages again from the first line. Pages that depend only on lines before the edit should be kept, so that page breaking goes on from there.

Today resume() calls startPages(), which resets m_pages. paginate() then builds a fresh PageBreaker and starts at piece 0, so every edit re-breaks the whole book even though the counted lines before the edit are kept. A page start is final once enough lines have been fed to decide it, and later lines cannot move it. So I will record, for each start, the number of lines fed when it was decided, in a decidedBy list next to starts, both in Pages and in PageBreaker. startPages(keepLines) then keeps the leading starts whose decidedBy is at most keepLines. resume passes run->starts[keepPieces] as keepLines. PageBreaker gets a constructor that takes both lists and falls back to {0} if they are empty or their sizes differ.

paginate has to go on from starts.back(). It finds the piece holding that line with upper_bound over the counted piece starts, skips the earlier lines of that piece, and publishes the kept pages before it runs. A page height change still calls startPages() with 0 and so starts over. A randomized test should edit whole paragraphs, resume from the kept starts, and check that the result equals breakPages on the edited book, with at least one page always kept.